A process that forks after the dispatch worker pool has been used gets a broken pool in the child. The child has only the thread that called fork, but the pool still believes the parent's workers exist and may be idle. Work submitted in the child can therefore wait forever or never run in parallel. The pool's lock may even have been held by another thread at the moment of the fork. A forked child should get a usable pool of its own: queued work runs, and concurrent work runs side by side.

Today the pool is a function-local static inside runOnPool, guarded by mutex_, with a tasks_ queue, counts workers_ and idle_, and the condition variable arrived_. In submit, one branch notifies arrived_ with notify_one, so it relies on idle workers to pick the task up; the other branch probably starts a worker. After fork, the child copies these counts and the queue, but none of the worker threads. If idle_ is nonzero, the child only notifies a condition variable that no thread waits on, and its work never runs. Worse, if some parent thread held mutex_ at the fork, the child deadlocks on its first submit.

I want pthread_atfork handlers. Prepare locks mutex_ so the pool is consistent when it is copied. The parent handler unlocks it. The child handler resets the pool and then unlocks. To reach the pool from those handlers, the static moves out of runOnPool into a pool() accessor. It is still leaked on purpose, and the handlers are registered from the constructor, so a process that never uses the pool registers nothing. In the child, arrived_ is rebuilt in place rather than destroyed, because its internal state may refer to waiters that do not exist there. The parent's queued tasks are neither run nor destroyed, since their captures belong to the parent's threads. I park them in leftByParent_, which gains one entry in each child, so it grows with every generation in a chain of forks. workers_ and idle_ drop to zero, so the next submit starts fresh workers.

The test should fork after concurrentPerform has left idle workers in the parent. In the child it should check that an async task on a global queue runs, and that two concurrentPerform iterations can meet at a latch, which shows they run concurrently.